The independent reader test runs every bundled example through Coin's VRML 2.0 reader, but only in the default form. The compact form that users can choose with --compact is never checked by an outside reader. Its bodies and reused appearances could break a file and nobody would notice. Every example should also read cleanly when exported compact, in both orientations, and no export of either form should lose its face geometry.

The test today loops over each bundled model. For each one it sets options.vrmlOrientation to false and then to true. It exports to a folder path that ends in "-y" or "-z" and runs vrmlcheck on the output. It then expects exit code 0, a "Viewpoint=" count, and no "Shape=0 " count. The compact form now writes geometry as the body of a DEF that has no body of its own. It also drops appearances that were never registered and reuses one line appearance per colour through USE. Any of these could produce text that Coin rejects, or that it reads as shapes with no geometry. So I am wrapping the orientation loop in an outer loop over compact and setting options.compact on each pass.

The folder name has to gain "-compact" for the compact runs. Otherwise the two forms would write to the same place and the second would overwrite the first. I am also adding a check that "IndexedFaceSet=0 " never appears. That would catch a compact body that vanishes while the Shape nodes remain. The check applies to both forms, because every example probably has faces. Each export keeps its ASSERT_TRUE on run.result, so a compact export that fails stops the whole test early.